The launcher tests copy the same expected error and dialog message strings into several test files, and the registry-file text for a registered client into several more. A wording change means editing each copy, and the copies can drift apart. Each message and the registry text should be defined once and shared by every test that checks it.

Right now this fault test file keeps its own char-array constants for the fetch-failed line, the "Korvimbale: Downloading recent version." dialog line and the update-failed line. The hostile and update test files repeat the last two, and the update file uses "Korvimbale Player" as the dialog's title. The main launcher test spells the same text inline several times. The recording client's RunAsSetup and LauncherTest::RegisterClient each build the same system.reg text by hand. I want one messages header holding kFetchFailedLine and kUpdateFailedLine, plus a DialogLine function whose title defaults to "Korvimbale" but can be passed as "Korvimbale Player". DialogLine returns a std::string, so kDialogLine becomes a const std::string here, not constexpr.

I keep the local constant names so the test bodies stay as they are and only the definitions change. In the other test files, sums like DialogLine() + kUpdateFailedLine still give a std::string. The registry text goes into a ClientRegistration helper in the header-only support file that holds RegString. The recording client is a separate program and already uses that file, so it can share the helper. The expected text must stay byte-for-byte the same, including the \r\n endings and the two-line update-failed sequence.